The virtual printer always reports the same serial number, "PV4410S-0001". Its string descriptors and its sysfs record hard-code it. That makes it impossible to emulate two printers side by side, or a printer whose serial differs, as the multi-printer test rows need. The serial should be configurable per printer, and descriptor reads should return whatever serial the device was given.

Right now stringDescriptor(index) looks the text up in a fixed kStrings table of manufacturer, product and serial. It returns nullopt for any index beyond that table. The device descriptor also hard-codes the string indices 1, 2 and 3. The sysfs record repeats the same three texts as literals. With a fixed serial, a second printer on another port would be indistinguishable, and a fault that changes the serial has nothing to act on. I'll pass the serial into stringDescriptor as a parameter, because it belongs to the Printer instance, not the model. Manufacturer and product stay as named constants. The string indices also become named constants, so the device descriptor and the lookup cannot drift apart.

The serial is cut to kMaxSerialLength (126), because a string descriptor's one-byte length only fits 2 + 2×126 bytes. The texts are ASCII, so each UTF-16LE unit is the byte plus a zero. Callers in the device code must now pass printer.serial(), and that needs a look. Tests should pin down that index 3 returns the given serial. Index 4 should still return nullopt, and index 0 should still return the US-English language list. An over-long serial should come back truncated with a correct length byte.